Header fields for the title block and results table (surveyor, project name and the like) come only from the program-wide settings. Every project therefore prints the same values. A project should be able to carry its own header fields, and outputs should use them. Where a project has none, outputs should fall back to the program-wide values. Older project files must keep working.

Today titleBlockValues takes the SettingsStore and builds its map itself. It reads each key of headerFieldKeys from the settings, then adds "日期" from the last epoch's date. The results table gets its header from resultsHeader(settings) the same way. Because both read the settings directly, no project-specific value can reach them. I want the merge of project and program-wide fields done once, by the caller, so titleBlockValues should take the already-merged header-field map by value and only add the date. The alternative would be to pass the project into titleBlockValues as well, but that gives it a second data source to open. It would also duplicate the merge that the table header needs too.

The header comment needs updating to point at effectiveHeaderFields. Callers in the batch tool must compute the fields when opening inputs. They must then pass that map to both titleBlockValues and resultsHeader. The GUI callers probably need the same treatment, which still needs a look. Tests should check that the date overrides any "日期" already in the map. They should also check that the fields passed in come through unchanged, and that an empty map still gets the date when epochs exist.